Whether a package is installed as the device's own software or as a vehicle package is currently guessed from its file path, and the online and local installs guess differently: one looks for a lower-case marker, the other for a mixed-case one. The same package file can therefore get the serial written into it on one page and a vehicle configuration file on the other. Separately, a package with a cfg.ini at its root can overwrite the card's cfg.ini and drop the card's serial number. The caller should decide what kind of package it is, and no package should ever remove the card's serial.

Today both `InstallPackage` overloads take a package path, a destination folder and a serial. Each builds an `InstallVariant` that carries an `updateShowMarker`, and `Adjust` tests `packagePath.find(variant.updateShowMarker)`. The header says the online marker is "/virirurira" and the local one is "ViriruRira". If the marker matches, `WriteUpdateShowSerial` puts the serial into the tree's first cfg.ini. Otherwise `WriteConfigurationFile` writes the configuration file beside diag.bin. The existing test pins this down: a lower-case file name counts as update-show online but not locally, and a mixed-case name the other way round. That is the inconsistency. The kind of package depends on how a file happens to be spelled on disk, not on what the package actually is.

The root cause is that the path is doing a job the caller should do. The list model already knows which row is the device software, since it has an update-show row. The cleanest fix is to let the caller state it. I'll bundle the path, the product folder, the serial and a `deviceSoftware` flag into one `PackageInstall` value and pass that to both overloads. The flag defaults to false, so vehicle installs only need `{package, product, serial}`. This also removes the marker from `InstallVariant`, leaving only the progress callbacks that really differ between online and local. I could instead make the marker match case-insensitively, which the code invites. But that still ties the decision to the path, and a downloaded file could be renamed. I'd rather make it explicit.

The second problem is that any package whose tree has a cfg.ini at the root replaces the card's cfg.ini when the tree is copied over the product folder. A vehicle package that carries such a file, or device software whose cfg.ini lacks an [SN] line, leaves the card without its serial. After either adjustment, `Adjust` will also run a step that writes `install.serial` into a root cfg.ini of the unpacked tree, if one exists. If that step fails, the install stops with `AdjustmentFailed`, just as a failed adjustment does now, so nothing reaches the card. The name match probably has to ignore case, because a package may spell it CFG.INI and the card is likely case-insensitive.

Callers change with this. Every call site moves to the struct form. The install worker and the local-update page need to supply `deviceSoftware`. Where that comes from still needs a look, probably the queued item's flag from the list model. The header comments for both overloads lose their sentences about path markers and gain one saying a root cfg.ini receives the card's serial first.

For the tests, the update-show test becomes a device-software test. It uses one fixed file name for all four online/local and flag combinations, to show the name plays no part. Its expectations are unchanged: exactly one of A or B gets the serial for device software and neither for vehicle packages, cfg_EN.ini exists only for vehicle packages, and the card's cfg.ini still reads DEVICE-ON-CARD because that tree has no root cfg.ini. A new test covers three root cfg.ini cases: device software without a serial line, a vehicle package with a cfg.ini that has only a version, and a vehicle package with an upper-case CFG.INI naming someone else's serial.

That test passes "DEVICE-ON-CA" rather than the fixture's "DEVICE-ON-CARD". This proves the value written comes from the serial the caller passes, not from whatever the card held before. It checks the value through `ReadProfileString`, and also checks the raw file text for the SN line. The remaining call sites in the damaged-package, escape, missing-folder, space and read-only tests only change to the struct form.